tintrod-extract reports every refused model the same way: as a corrupt template, without the file's name. That is true whether the model is empty, is not a cue model, or has broken tables. Users can't tell what went wrong or which file caused it.

The --into mode has a similar gap. It gives no clear refusal when a picture names two parts, or when an output would be a BMP saved under another format's name.

Today extract's readModel returns Failure::kTemplateCorrupt, with no path, when the header check fails. It passes readTextureTable's failure straight through. tintrod prints a fixed line because it always reads cueTemplate.obp. Extract reads any path the user gives, so its message has to carry that path. I'm adding three failures to the enum, kModelEmpty, kModelNotCueModel and kModelCorrupt, each carrying the path. I'm also adding kPictureNamesTwoParts and kOutputNotBmpName for prepare.

I'm not retiring kTemplateCorrupt. It is still the out-of-memory failure extract passes to its runner, because a model's own tables size its allocations. The comment on extract's own entries needs rewording to say so. In readModel, an empty file has to be caught before the header check. Only a kTemplateCorrupt coming out of the table read gets remapped. Tests should pin each line format with the path, and the two-parts message, whose path argument carries "names both X and Y".